On DuckDB, a run with a manifest does not behave exactly like the same run without one. With a manifest, the SQL text is cut into statements and each runs on its own. When a later statement fails, DuckDB's message then describes that statement alone rather than its place in the whole text, so the error file differs. The manifest must never change what a run does. Report, exit status and error file should match byte for byte apart from time stamps, even if the manifest lists the DuckDB text as a single entry.

Today a DuckDB run with a manifest cuts the SQL text into statements using SQLite's rules and runs them one by one, so the manifest can record each statement's text and row count. A dollar-quoted string already shows that this cannot work in general: a ';' inside $$…$$ would be split wrongly, so that text already runs whole and is listed as one entry. The deeper problem is "a later statement that fails". When only that statement is handed to DuckDB, its error message describes the statement on its own, not its position in the text the user wrote. The run without a manifest hands DuckDB the whole text and gets a different message. The test hid this by comparing only the first line of the error file, because the file ends with a time stamp on success.

DuckDB does not tell me where each statement of a text begins, so I cannot recover per-statement boundaries without reimplementing its parser. That is the same mistake as borrowing SQLite's. So on DuckDB the manifest gets one entry per run: the text as written, without its trailing newline, and the rows it wrote in total. The statement entry keeps the same shape, text, rows and a real elapsed_ms, so readers of the manifest need not care how many entries there are. In the fixture, three rows from the first SELECT, none from the CREATE and two from the last make the entry 5. The statement splitter then has no caller left. What the runner still needs is a way to tell a text with nothing to run, so I keep only onlySpaceAndComments, probably in its own sql_comments header. Its unit test checks that it agrees with SQLite's own splitter on empty text, bare semicolons, line and block comments (including an unclosed one), comments mixed with statements, and a quoted '--' that is not a comment.

The alternative the code suggests is to keep splitting and patch the error message afterwards. That means guessing DuckDB's message format and offsets, and it would still diverge on anything else DuckDB reports with context. Running the text whole is the only way I can be sure the manifest changes nothing.

For edge cases, a text that does not parse still runs no statement but is listed as one entry. A text of only comments now lists no entry at all, so the harness must not look up index -1, and it checks the entry at the count is absent. That run must still write an error file, so I assert it is not empty. Otherwise two empty files would compare equal and prove nothing.

The comparison itself must become strict. I replace time stamps in ctime form (weekday, month, padded day, hh:mm:ss, year) with a placeholder using a regex, then compare the whole error files. This catches any difference in messages, not just the first line. The "three statements" case now expects one entry, and so does the failing case, with a comment saying its message is the one DuckDB gives for the statement within this text.

Beyond the runner, the usage text should stop advertising --manifest in the short form and leave the manifest forms to --help. The header comment of the DuckDB test needs rewording to say "the statements" rather than "each statement" and to mention the error file. Verification with --verify, and the digests before and after, stay as they are.